When an SGF or BDX record puts a move onto a point that already holds a stone, the board refuses that move, but the game's notes say nothing about it. Readers of a game should learn which move was refused, whose it was, and where it was. That note should sit in move order among the other notes.

Today the reader gathers notes for moves the rules refused through the ko and suicide path. It also gathers notes for records it did not know. For record texts it lists stones placed on taken points the way the board reports them. The rule-playing readers (SGF, BDL, BDX) are different: the board keeps their taken-point refusals in its own list, table.RefusedMoves(), and nothing turns those into notes. So a record like B[aa];W[aa];W[bb] loads with the board correct, white at (2,2) as move 2, yet with no notes at all. I plan to build a note from each refused move, giving its number, colour and PointText point, and to merge these into the existing notes by move number. I merge rather than append so that the notes sit in order by move. The merge is stable, so notes on the same move keep their relative order.

The header comment on notes() must then describe that order: refused moves by number, then unknown records. A test should run the same game as SGF and as BDX. It should check for exactly one note, on move 2, with the exact text. It should also check that lastMove is 2 and that white stands at (2,2). Finally it should check that writing the game back to SGF and reading it again yields no notes, since the refused move is not written.